The download-folder source does not follow the layout the rest of the engine now uses. It packs conditions and their actions onto one line, as in "if (x) return y;", and it has function signatures and ternaries that run past the usual line width. This makes it awkward to read next to the newer engine code, and it causes noise whenever a formatter is run over the tree. Bring this file, and the matching declaration in its header, into the project's formatting style. How it behaves must not change at all.

The file holds the name-cleaning helper and the DownloadFolder members: CleanName, LinkedFilePath, EnsureFolder, SaveLinkedFile, NextCopyNumber, WritePageCopy and EnsureLevelMarker. Almost every early exit is written with the condition and its action on one line, such as "if (relative.empty()) return SaveOutcome::kFailed;", "if (next < 1) next = 1;" or "if (writtenPath) *writtenPath = path;". The loop in CleanName does the same with its body. The signatures of SaveLinkedFile and WritePageCopy are single long lines. In NextCopyNumber, the ternary that builds the head or Source file name is broken at the colon and aligned under the question mark.

The engine code being written alongside this, the extraction run and the pattern-value helper, puts each controlled statement on its own indented line without braces. It wraps long parameter lists after a comma and aligns the continuation under the first parameter. Nothing is wrong with how this file behaves. It is only out of step with that style, so a formatter pass would keep rewriting it and reviews of real changes here would mix in whitespace churn. It makes sense to settle it now in a change that does nothing else.

I will reformat this file by the same rules rather than hand-pick a few lines. Every single-line if and the for loop in CleanName get their body on the next line. SaveLinkedFile and WritePageCopy get their last parameter wrapped and aligned. The NextCopyNumber name expression moves to a break after the equals sign, with the whole ternary on one continuation line, which matches how WritePageCopy already builds the same name. I considered adding braces to the single statements, but the neighbouring code does not use them, and that would be a style decision beyond matching what is there. I am also not merging the duplicated head/Source name formatting in NextCopyNumber and WritePageCopy into a helper. That would be a logic change, and this work should stay purely about layout.

The edge cases here are about keeping meaning intact while moving text. The "." and ".." skip in LinkedFilePath must still continue the loop. The kMaxSavedNameBytes truncation must still apply both in CleanName and to the query-suffixed last part. The kMaxSavedPathBytes check must still return an empty string. The order of checks in SaveLinkedFile must stay the same: empty path, then existing file, then directory creation, then fetch, then the final existence check. NextCopyNumber must still return next++ on the first free number and 0 once kMaxCopyNumber is passed. None of these conditions or operators change, only where the line breaks fall. The explanatory comment about empty, "." and ".." parts stays where it is.

The header declaration of WritePageCopy needs the same wrap so that the declaration and the definition look alike. Its default argument, writtenPath = nullptr, must stay. The other headers and sources in the engine that carry the same one-line ifs probably need the same treatment. The pattern-value helper is getting it too, but anything else still needs a look file by file.

Because nothing observable changes, no new test is called for. What has to hold is that the existing tests still pass unchanged: the extraction tests that exercise downloads and page copies, and any tests of LinkedFilePath, SaveLinkedFile and the head/Source numbering. A useful check is that running the formatter over the reformatted file leaves it untouched, so the style stays pinned from now on.